The world test for a character that burns to death checks its health, its death action and its animation, but not that the campaign credits the kill. We want it to check that a fire death counts one fire kill, credited to whoever set the fire and counted at the moment of death. Without that check, a broken or repeated count would go unnoticed.

In RunsFartherThanItWalksAndBurnsToDeath the walker is set on fire by the runner with SetOnFire(1.0f, runner.GetID()). It loses health in ticks until health drops to zero or below, current action 22 and channel animation 101 are reached, and then deathSettled goes true. Nothing checks what the campaign records. The other character tests are moving to a shared CampaignRecorder in tests/characters in place of hand-built MissionServiceHooks lambdas, so I'll use it here too. It probably installs itself while it is alive and collects fire kills in a fireKills vector of uint16 killer IDs. I construct it just before the walker is lit so nothing earlier leaks into it.

The assertion goes right after the death checks: fireKills must equal exactly one entry, the runner's ID. The burning continues for several ticks before health runs out, so an equality on the whole vector pins both the killer and "counted once, at the death". I'll keep it before the final three-second run so the settling frames stay out of it. Whether death settling could add a second entry still needs a look in the code that records fire kills. The file needs the recorder's header included.